When a dataset loader gets a pandas DataFrame, the check of the user's bias parameters (protected privileged/unprivileged values, positive/negative label values) compares them against the columns of the numeric matrix made from the table, not against the table itself. The matrix may store values in another type, for example 1.0 where the user's column held 1 or True. Valid parameters can then be wrongly rejected or misreported. The check should compare against the user's own column values when a data frame is given, and keep using the matrix columns otherwise.

Right now `dataset_loader_init` builds `matrix` from the transformed `table` with `dataset_loader::table_matrix`. It finds the protected and label positions through `first_position` on the column names and runs `warn_unusable_columns`. Then it sets `table` to None straight away so its memory can go. After that it slices `protected_values` and `labels` out of the matrix and hands them to `check_bias_values`, which passes them with the column encoders and the natural bias params to `bias_values::check`. So the check only ever sees matrix-typed values.

That is the root cause. Turning a DataFrame into one matrix can raise the dtype of every column. An integer or boolean column ends up as floats, so the user's privileged value of 1 or True meets 1.0. Whether that passes depends on how `bias_values::check` compares values, but the error messages and the checks should be about what the user wrote. The DataFrame still has the original dtypes per column, so that is the right thing to read.

I'll give `check_bias_values` the table and the two positions. When the table is a pandas DataFrame, it reads both columns with `iloc[:, position].to_numpy()`. Otherwise it keeps the matrix slices it was given. I use `iloc` with the positions I already have, not lookup by name, because `first_position` takes the first match. Duplicate column names would make a name lookup return a frame instead of one column. Keeping the matrix slices as the fallback covers numpy arrays and any other table type, where the matrix probably already holds the user's values.

This means `table = py::none()` has to move until after the check. The comment about dropping the table needs updating, since the table now lives until the checks have read it. The peak memory stays about the same, because the release still happens before `split_rows` and the feature gathering, and that is the point the comment cares about. The protected and label slices taken from the matrix are still the ones used for the later steps. Only the check reads the frame's columns. `to_numpy` on a single column keeps that column's dtype, including object or categorical-backed values, and the encoders from `column_encoder` should still apply to those. I should probably look at how `column_encoder` expects its input.

A test should build a DataFrame with an int or bool protected column next to a float column, so the matrix becomes float. It should give bias params like privileged 1 or True and check that the loader accepts them. Any error message for a truly absent value should quote the user's value, not a float. A second test should pass a plain numpy array and confirm the behaviour there is unchanged.